The Poland scenario builds on the demo scenario, but it registers its own boundary WFS and its own orthophoto WMS on the same routes as the demo's. As a result, the demo's boundaries and orthophoto are shadowed. A boundary query that the Polish data does not cover returns an empty result instead of the demo town's boundaries. The Poland scenario should keep the demo town and the demo's orthophoto, and any boundary request its own data leaves unanswered should fall through to the demo's boundaries.

Right now `addBoundaries` calls `scenario.addWfs` for the PRG endpoint, so this service answers every request on that route. For a query its `FeatureStore` has nothing for, it still sends back a response with `numberMatched="0"` rather than letting the demo's PRG service, which `buildDemoScenario` registered earlier, answer. `addOrthophoto` registers a bare WMS with a single colour-only "Raster" layer on the orthophoto route, and this again replaces the demo's orthophoto.

The elevation scenario already works around the same problem with an inline handler. That handler runs the WFS into a scratch `SimResponse`, returns false when the service declines or the body contains `numberMatched="0"`, and otherwise moves the response across. I'll lift that lambda into `poland::wfsOverEarlierRoutes`, use it for the PRG route here, and have the elevation scenario call it too, so both scenarios share one definition of "fall through". This probably relies on the scenario trying handlers on the same route in turn until one returns true; I should confirm that order before relying on it. I could instead merge the Polish features into the demo's store, but the demo owns its store, and a layered handler keeps the scenarios independent.

For orthophoto the simplest fix is to delete `addOrthophoto` so the demo's route stands. I'll update the comment in `buildPolandScenario` to describe what now stays and what falls through. The empty-result check is a plain substring match on the body, which seems acceptable here. A test should check that a PRG query outside the Polish area returns the demo town's gmina, that a query inside it returns the Polish feature, and that the orthophoto route serves the demo's imagery.